The multi-lane Huffman decoder proves each lane against only the first kRecords window starts of the next lane. That covers most codes, which fall into step within a few windows. Near-flat codes behave differently. Hex dumps and base64 with line breaks use codes of nearly one length plus a rare longer one, and they drift into step only over hundreds of codes. For these, the lanes never match a record and get dropped, so such files lose the parallel speed-up. The decoder should also catch lanes that fall into step later, while the walk that proves them still costs less than it saves. Tests should cover both shapes.

Today each lane except the first records where its first kRecords windows start, in `Records::at`, and how much it had written by then, in `Records::written`. Both arrays are sized kRecords. After the chunk loop, `walkToRecord` moves the earlier lane forward one code at a time until it lands on one of those positions. It returns kRecords if the lanes never meet, and the caller then gives up on that lane and every lane after it. All of the records fall within kRecordedBits of the lane's start. A code that needs hundreds of codes to resynchronise is never caught, even though it resynchronises eventually.

The fix is to keep recording past the first kRecords, but more sparsely: one record every kLateRecordSteps steps, up to kLateRecords more, for kAllRecords in total. Recording every window far out would fill the arrays for no benefit. The records also stop once a lane is at least kRecordReach bits from its start. Beyond that point, proving the lane would cost more than it saves, and the output buffers are sized for at most that reach past the next lane's start. That is why `kLaneOutputBytes` now uses kRecordReach instead of kRecordedBits.

The records stay in position order, and each one stands at a step boundary. The simplest way to get that is to take them in the main loop before the chunked steps. Each late record precedes a run of exactly kLateRecordSteps steps, and a record is taken only if every lane has room for `kLateRecordSteps * most` bits before its stop. This is the same reasoning the first records use, so they are all taken before the stops. When any lane lacks room, the late-record loop breaks and the ordinary chunk loop takes over. Once it finishes, every slot that was never filled gets kNoRecord. I use `~BitPosition{0}`, which sorts above every real position, so the search in `walkToRecord` stays monotone. `noteLateRecord` writes kNoRecord for a lane that is already past reach, measured as its position minus the stop of the lane before it. I measure from that stop rather than the lane's own start, because the earlier lane's walk begins there. Lane 0's records are never read, so the k == 0 case just stores its position. The index `k - 1` is guarded by a ternary because the fold expands it for lane 0 as well.

Now `walkToRecord` has to treat kNoRecord as "no more records" and return kAllRecords. The caller's check against kRecords becomes a check against kAllRecords. The walk can be much longer now, so going code by code is too slow. The walk should take whole `decodeStep` steps while the next record lies at least `most` bits ahead, since a step never takes more than `most` bits and so can't jump over it, and then switch to single codes. The buffer bound therefore counts a step after the last record, not a single code. I add a static_assert that kRecordReach is at least kRecordedBits, so the first records always fit inside the reach.

One edge case: a lane whose late records all stay at kNoRecord behaves exactly as before. The early-exit ordering also matters. `at[r] < position` must skip past positions, and then kNoRecord has to be checked before equality.

For tests, I add near-flat shapes: a hex dump (16 symbols plus a newline every 61) and base64 lines (64 symbols plus a newline every 77). They go through the cut-off, long-case and whole-file suites. The tests should confirm that output stays byte-exact for every cut-off, including when lanes prove late and when they are dropped.